The complaint-screen bench no longer works with the complaint history box. That box is now a plain-text editor, and the bench's check that a 2 MB history was shown reads a "text" property the box no longer reliably has. The check also compares only lengths, so it could pass with the wrong content.

The bench should confirm the exact history that is shown. It should also measure opening that history on its own, separately from the full lookup, under a firm time limit, and set it beside a raw database read and a bare editor holding the same text.

Right now, after each timed 2 MB lookup, the bench finds "historyText" as a generic QWidget and compares the size of its "text" property with the history's size. The other screens' tests now treat that widget as a QPlainTextEdit and read it through the history box helper's `shown`. A QPlainTextEdit exposes plainText, not text, so the old check would probably get an empty string and hit qFatal every time. There is a second reason to avoid reading the editor directly: the board test now expects a mouse selection to contain line breaks at the cuts. So the editor's raw contents are not the history. I'll compare `historyBox::shown` with the full history string. Comparing content instead of size closes the gap where wrong text of the right length would pass.

The existing `longLookup` times the whole lookup: the number box losing focus, the query, then layout and repaint. That mixes screen logic with the cost of showing a long history. I want a separate result, `historyOpen`, that covers only that part. It opens a Connection through the program's gateway, reads the description, and shows it in the screen's own box. Before each run I empty the box so every run starts clean. After each run I verify the shown text and replay the same select through raw sqlite3 for comparison. I give it a 100 limit and set `limitHoldsAlways`, probably so the limit has to hold on every run and not only on the typical one.

For a baseline I also time a bare QPlainTextEdit of the box's size. It is cleared and settled, then given the whole text with setPlainText and settled again, three times, with the times going into `plain`. That separates the editor's own cost from whatever the box adds. I use the bare editor here instead of the bench's existing plain replay helper, because that helper replays a lookup and not a show.

The file needs the history box header, and `historyOpen` has to go into the final print list. The two qFatal checks are what guard correctness. The two timings, against the raw and plain baselines, show whether opening a long history stays within the limit.